The plug-in still carries a developer-only debug-message channel. It pops a "debugInfo" alert while the window system runs and writes to standard error otherwise. Users should never see developer debug text in an alert. The reporter should carry only the memory alert, render warnings, progress and cancelling.

Right now the Reporter struct has a debugMessage hook. The entry's kDialogReporter fills it with DoDebugMessages, which builds an AlertSetup with message text "debugInfo", the UTF-8 text as informative text, and an OK button, then runs it. The header comment on Reporter lists debug messages among what reaches the dialog. The selector test asserts that the installed reporter points debugMessage at DoDebugMessages. A files test calls DoDebugMessages and checks the recorded alert. I could keep the hook and just stop routing it to an alert. But a developer channel that surfaces as a user alert has no business in the release, and render warnings already cover the user-facing path. So I'm removing the whole thing: the function, its declaration, the Reporter field and the initializer in kDialogReporter.

Every caller of the debugMessage hook in the lower folders still needs a look before the field goes. Each one either has to drop the call or move to the warning hook. The Reporter doc comment and the comment above this test should stop mentioning debug messages. In the test, I drop the debugMessage expectation. The memoryAlert, progress and cancelling checks stay, so the test still pins the reporter the entry installs. The files test should lose the DoDebugMessages alert check too.